Three things a client sees on MQGET and MQPUT are wrong. A message put with default context carries a blank AccountingToken, even when the client sent one for the user on connect. A message that cannot be converted always gives the warning MQRC_NOT_CONVERTED. It should give the reason behind the failure, and MQRC_FORMAT_ERROR when the message's format is MQFMT_NONE. An MQGET that does not ask for message properties hands back the queue manager's own internal RFH2 header in front of the data. The application should get only its own message body.

In SetContext's default-context branch I start from a blank MQMD, copy its identity fields in, and stamp only UserIdentifier from the session. The session now carries an accounting string from the connect request, and the client builds it as 32 bytes from the numeric user id. I will copy it into md.AccountingToken only when its length equals exactly sizeof md.AccountingToken. An empty string, or any other length, leaves the blank token alone rather than copying a partial or overlong value. The Session struct and the connect handling must store that string, and I still need to check that the server fills it from the request.

Convert today treats ConvertText as a yes/no answer, so every failure becomes MQRC_NOT_CONVERTED. I will have ConvertText return a reason code, with MQRC_NONE meaning success. Convert keeps the converted data only in that case and otherwise warns with the code it got back. Every call to ConvertText has to change to match. Before any check, the reason starts as MQRC_NOT_CONVERTED, so formats other than string or none keep the old warning. MQFMT_NONE gets MQRC_FORMAT_ERROR, because data with no stated format is never converted. On failure the data and md stay unconverted, as they do now.

In Get, when the caller does not ask for properties, skip is 0, so any RFH2 header the queue manager added probably reaches the application as data. I will strip it instead, with a helper that returns the bytes to skip and, since it takes md, probably sets the format back to what follows the header. An RFH2 the application put itself must be left alone, so the helper has to recognise only internal headers. Tests should cover these cases: the token arrives on a default-context put and stays blank when no token was sent. A failed string conversion returns its own reason, MQFMT_NONE returns MQRC_FORMAT_ERROR, and another format still returns MQRC_NOT_CONVERTED. A get without properties returns the bare body with the correct length and Format, while an application's own RFH2 comes back untouched.